The window samples collection covers the line, filled-rectangle, picture and paragraph property windows, but the text object's properties window is missing. It should be added so it can be opened and checked like the others. That needs a sample text object with a readable font, font size and some example content, so the window shows realistic values.

The samples file has a `sample` template. It builds a default object of type T and fills any fields the type has, such as smoothness, cornerSize and fillColour2, using `if constexpr (requires ...)` checks. It then pushes the object into the current document and records it as the defaults. `windowSamples` lists one `windowOf<T>` entry per property window. For text, I add the text window header and one entry, `windowOf<TextObject>("TextPropertiesWindow", 3, "文字1", makeTextPropertiesWindow)`. I reuse the paragraph entry's middle argument of 3 and will check what that number means.

A text object needs content to show, and probably a font, so I seed fields through the same requires-guard style. I guard on `content` and, inside that branch, also set fontName to "Arial" and fontSize to 9. This assumes every type with `content` also has those two fields. That is worth checking, since ParagraphObject may also have `content` and would pick up these values. A test should confirm that the text sample opens and shows the seeded font and content, and that the existing samples still build.